Today the schema compiler driver accepts several model constructs whose generated server C++ does not compile. The build then fails far from the schema, in generated code, and the user has to work backwards to the cause. These constructs are: link classes that are also collector classes, owned relationships to shared objects that have no far end, versioned links that cross collectors or are virtual, relationships on version classes declared apart from their collector, and sequences of anything other than octets, strings or numbers. Each of them should be refused up front, before any output file is opened, with an error that names the line of the offending class or member.

The driver already has a table-driven test, ModelFaultsAreReportedBeforeAnyFileIsOpened. It feeds small IDL snippets and expects an "Error on line N." message followed by a "yyerror reports:" message. Faults such as a relationship missing its cardinality are already caught there. Other faults get through: the model is accepted, files are written, and only the C++ compiler complains about the server code. The semantic checks probably test only the simpler conditions and never look at how collectors, link classes, versioning and sequence element types combine.

I want each new check placed with the existing model validation, so it runs before any file is opened. Each check should report the line where the class or member is declared, not the line where the implementation block ends. That is why the expectations point at specific lines. A link class that derives from RVCollectorClass is refused on line 4. A link class that becomes a collector only through versionClass = LV is refused on line 1. Relationship faults are refused on the line of the attribute itself, which is line 3 or line 5. The sequence fault is refused on line 2, where the sequence is declared. Putting these checks in code generation would be too late, because files would already be open.

There are some edge cases. A link class can be a collector in two ways, through inheritance or through a versionClass key, and both must give the same "cannot be a collector class" message. An owned relationship (adControlling=onLast) to a shared object needs adTarget. A class with collector = Doc, meaning a version class declared apart from its collector, may not have a relationship with a far end or a link class. A versioned link fails when it points to another collector or is virtual. In both cases the message should tell the user to mark it nonVersioned. For sequences, the element type must be octet, string or a number, and the message names the type that was given, for example OIDstruct. The message wording must be stable, because the test compares whole strings.

The test should include one case per rule, each with its exact line number and text. It should also check, through the existing loop, that no file is created in the temporary directory. I still need to confirm that valid models in other tests, such as ones that use nonVersioned links to collectors, still pass after these checks are added.